The framework shim still carries a module-state guard and a resource-handle lookup that mimic a larger framework's per-export module switching. The plug-in is a single module and loads its dialogs from its own instance explicitly, so this machinery is dead weight and misleads readers. It should be dropped, leaving the shim describing only what it does.

Today the header declares ModuleStateGuard, which saves CurrentResourceModule on construction, points it at ThisModule, and restores the saved value on destruction. It also declares AfxGetResourceHandle, which returns CurrentResourceModule if set and otherwise ThisModule. DllMain records ThisModule on process attach. All of this exists so resources resolve to webcam.dll inside an export. In this plug-in there is one module, and the exports now keep their own PluginInstance and load the dialogs from it explicitly. Nothing needs switching, and the guard only implies a dependency that isn't real.

I'm removing the class and the function from the header, along with ThisModule, CurrentResourceModule and their definitions in the implementation. The header comment should say what remains: one application object, InitInstance at load where a false result fails the load, and ExitInstance at unload. I'd rather delete than keep a no-op guard, so nobody assumes it matters. The exports file gains a comment saying why there is no switching. Every remaining caller of AfxGetResourceHandle or ModuleStateGuard still needs checking, and each has to use PluginInstance instead. A test should confirm the dialogs still load from the plug-in's own module, and that a false InitInstance still fails the load.